The command-line host misbehaves when it is driven by a script, a pipe or a device rather than a person. Piping a flood of answers (for example `yes |`) into the disk prompt makes it ask again and again without end. An answer line can grow without bound, and some poll errors make the prompt spin instead of giving up. Error text is printed to the terminal raw. When an update volume cannot be opened, the operator is not told why. After Ctrl+C, nothing records which step was running. The host should fail in a bounded, legible way in all of these cases.

Today `ReadAnswer` polls the answer fd together with the abort fd and reads one byte per `read`. It lowercases non-space characters into the answer and returns on a newline. Any `poll` failure just continues, so an error other than an interruption spins forever. Nothing limits the answer's length, unlike the fleet console, which at least caps the collected answer at 64 characters. `PromptOkCancel` has no limit either. If the input keeps saying "y" while the engine keeps failing to find the file, the prompt and the answer repeat with no end. That is exactly what `yes | zorflash-cli …` does.

I'll bound both. A per-run prompt counter, `m_prompts`, is checked against `kMaxPrompts` (100). Past that, the host prints that no answer found the file after that many prompts, marks the run as operator-cancelled, and returns false, so the caller sees an ordinary Cancel. A line longer than `kMaxAnswerLength` (256) counts as no answer. The check is strict: 256 characters still pass. The same limit applies to buffered input that has no newline yet, so a newline-less stream stops once it exceeds the limit rather than growing memory. `poll` keeps retrying only on `EINTR`; other errors end the read. `read` retries on `EINTR` and `EAGAIN`, and EOF or a hard error ends it.

Reading in 512-byte blocks is cheaper than byte-at-a-time syscalls on piped input. But a block can hold more than one line, so the leftover has to survive between calls. It goes in a member, `m_input`. Each call first looks for a complete line there, consumes it up to and including the newline, and leaves the rest for the next prompt. That keeps scripted multi-answer input behaving the same as before. I'm changing the fleet console's reader identically so the two hosts agree, and the header needs the new members and constants.

Error text can carry bytes from the device or file names. `ReportError` will pass its text through `PrintableText` before writing, and so will the new `NoteVolumeUnavailable` override for the path. That override reports "cannot open <path>: <reason>". It maps `EINVAL` to "not a regular file" and uses `strerror` for everything else. `FleetHost` does the same through a once-only console note. I still need to check that the engine really uses `EINVAL` for that case and nothing else.

For interruptions, `NoteStep` runs after every `StatusSetText` and `StatusReplaceSel`. It takes the last line of the status text: it trims trailing CR/LF, looks for the previous "\r\n" and keeps the part after it. It only overwrites `m_step` when that line is non-empty. Once the abort is triggered it stops updating, because what the engine writes afterwards is the failure it sees, not the step the operator stopped. The edge cases are empty text and text made only of line ends. There, `end` is 0, `rfind` searches from 0, and the guard `end > from` leaves the previous step alone. `StepAtInterruption` exposes the value for the caller to read once the worker has ended.

Tests should pin down several things. Two answers arriving in one read must serve two consecutive prompts. A 257-character line must cancel while a 256-character one is still read. An endless "y" stream must stop at the prompt limit with `OperatorCancelled` set. EOF must cancel. Control characters in a reported error must come out escaped. The recorded step must be the last non-empty line from before the abort, unchanged by status written after it.